Closing the launcher or the password window has to end the whole program right away, without saving or asking anything. At present tests cannot check this without the test process itself quitting. Ending the program should be one shared step that tests can observe and count instead of carrying out.

The header's AppShell namespace holds only setLauncher and launcher. Any code that wants to end the program has to call QCoreApplication::quit directly, and a test that drives the launcher's or the password window's close would then stop the application under test. I'm adding AppShell::quit, documented as ending the program at once with nothing saved or asked. Behind it is a replaceable std::function, which needs the functional include. When no quitter is set it falls back to QCoreApplication::quit. setQuitter and resetQuitter follow the same seam pattern the tests already use for Shell::setOpener and Msg::resetHandler. I keep the stored function inside a function-local static, which avoids static initialisation order trouble.

The test Seams constructor registers a quitter that increments quitRequests, and its destructor resets the quitter. That way a leftover handler can't leak between tests. The launcher and the password window close handlers then need to call AppShell::quit, and I still have to check those call sites. A test should close each window and assert that quitRequests goes up by exactly one, and that nothing gets saved or asked along the way.